The Application class does too much. It is the main window's procedure, it owns the counter, activities and system menus, it holds the meter panel, and it applies a newly chosen currency. The meter and the workday's running meter also expose their state as bare public fields that tests read and write freely. I want the window and everything it owns split into a separate window object, with the meter's state behind accessors. Application should then only coordinate the run. The tests must keep checking the same behaviour through the new seams: menus, check marks, titles, meter sizing, currency fallback and ticking.

Today the app tests reach everything through Application. They call app->counterMenu(), app->activitiesMenu() and app->systemMenu() for the menus. They call app->meter() for the KettPanel, whose cellWidth, decimalsMode, ticks and window they read as plain members. They call app->applyCurrency(window) after a currency is chosen. They also read app->day().meter().running as a field. The window procedure itself is a mainWindowProc that forwards to windowProcedure<Application>. So Application is the window, the menu holder, the meter's owner and the command dispatcher all at once. That is why the tests can only see these things through it.

I am moving the window into a MainWindow class built from the instance, the Workday, the Ticks and an events interface. It registers the "Cointrel" class, creates the popup window with the topmost style taken from settings, reads the DPI, and creates the KettPanel from the currency look. If the panel cannot be allocated, it deletes the strip bitmap and destroys the window, so a failed create leaves only the registered class behind. Application keeps the workday and exposes mainWindow(). Menus, meter and applyCurrency then hang off that object. applyCurrency no longer needs an HWND passed in, because the window knows its own handle.

I could keep thin forwarding accessors on Application so the tests don't change. I won't. Forwarding would keep Application looking like the window owner and hide the new boundary. Having the tests say app->mainWindow().activitiesMenu() makes it plain which object owns what. For the same reason I'm making the KettPanel fields private with accessors: cellWidth(), decimalsMode(), ticks(), window(), strip(). The workday meter's running becomes running() as well.

The tests do poke the panel in one place. The meter-text test sets decimalsMode = 1 and then calls schedule(). With fields closed, that has to become setLook with the current strip, DECIMALS_TWO and an empty symbol. I'll need to check that setLook redraws and updates the window text straight away, because the test reads the text right after. The ticking test read app->day().meter().total directly. It should read day().currentTotal() once and use that both for the comparison and for readableTotal, so both checks see the same value.

For this file the changes are mechanical, but each one must keep its expectation. The menu-creation test still checks the seven counter items, the eight activity items and a single checked activity, 12001. The switching tests still check titles and check marks in both menus. The empty list still leaves five items in the activities menu. Always-on-top still toggles the check. After a DPI change, cellWidth() still equals width * 2 / 17. The currency test still expects decimalsMode() 0 for a custom bitmap. A missing file still falls back to currency 0, decimals 1 and mode 1, with the window at 306 by 45.

Other files need the same update: the new-activity tests and the meter tests switch to mainWindow(). The command handling that used to live in Application::onCommand probably moves behind the events interface, and I need to confirm that the time-away prompt still comes before the command and the ended-run check still follows it. The first-run test should keep asserting running() and the 306 by 45 client area, so the new creation path is covered end to end.